The records tab keeps its own copy of the sensor-column count, separate from the saved MaxTCnt setting. The main window has to copy that value in at load time, and a later change to the setting never reaches the grid. The tab should take its count straight from the settings and always show the same number of level columns as the setting.

Right now RecordsTab::SetSensorColumns clamps n to 0 ... kMaxLevels, stores it in maxTCnt_ and passes it to dbg3. MaxTCnt() just returns that member. The main window pushes the loaded value in through SetMaxTCnt. That gives two owners for one value, and when the Settings object changes the grid does not notice. OptionModel is being moved to read and write through the Settings object held in options_, so the tab should do the same. SetSensorColumns will write the MaxTCnt setting and then lay out the grid from MaxTCnt(), which reads the setting back. I will drop maxTCnt_ and its default from the header. The settings already clamp to their range, so a static_assert that SettingMaximum(MaxTCnt) equals kMaxLevels keeps the two bounds from drifting apart.

I also need a connection to Settings::changed that relayouts dbg3 when the key is MaxTCnt. That covers loads and edits from anywhere else. A test should check that setting the key directly redraws the columns, and that values below 0 or above 24 end up clamped in both the setting and the grid. SetMaxTCnt probably needs a look, to make sure it still goes through the setting.